Every calculation panel (the reel, conveyor, screw and drum models) repeats the same "Calcola" boilerplate. It starts the calculation, runs the solver, stops on an impediment such as a zero divisor, then records and shows the result. This copy-paste invites drift between models. Each model should keep exactly its current behaviour while stating only what differs: how it computes and what it records and shows.

Right now each btnCalcola_Click follows the same steps. It binds m_env.var, returns early if avviaCalcolo() refuses, and calls the model's calcola on its dati. It returns if impedito(esito.motivo) reports an impediment, and otherwise dereferences esito.risultato to register and display the result. In AspoModel the tail does more: it registers the campionatura, stores m_avvolgitore in v.aspoAvvolgitore, recomputes v.Pm only when frmRris_aspo is not loaded, then calls MostraRisultati. The guard steps are identical everywhere, and only the solver call and the tail differ.

I'll add a shared calcola helper, probably a template in the common base, taking two callables. The first maps const Variabili to an Esito. The second receives mutable Variabili and the unwrapped result. The helper owns avviaCalcolo, the impedito check and the dereference, so the rule that a zero divisor leaves the tables at the last sweep stays in one place. I still need to check the helper's signature and that the result type is deduced from each model's own Esito. Aspo's lambda captures this for m_avvolgitore and m_accelerazione. A test should confirm that an impeded calculation changes nothing and that a left-open results window keeps its Pm.